The compatibility check has no tests pinning how the verdict depends on the number of records, which period counts as the fundamental one, or the band in which scale factors draw warnings. The limits on check settings and on target PGA are untested too. That includes the refusal message and its decimal separator. Each of these rules could drift without any test failing. I want tests that state these behaviours plainly, including the exact edges of each band, so later changes to the checker cannot quietly alter which sets pass or which settings are accepted.

The existing tests cover real records reaching two thirds of the design spectrum and the refusal of inputs that cannot be checked. Nothing yet fixes how `CheckCompatibility` chooses its rule from the set size. The tests I plan say that one record gives `SetRule::TooFew` and fails, three records give `SetRule::Envelope`, and seven give `SetRule::Mean`. Nothing fixes how it reports `fundamentalPeriod` and `minimumDuration` either, or when it fills `scaleWarnings`. These are the rules a user meets first, so they deserve a table-driven test.

To keep every case about one rule only, I build records that sit exactly on the design spectrum. At 1.5 s I read the value from `kDesign.GetSa`. At 0.3 s I use 0.16, which I believe matches the design at that period; this needs a quick check against `kDesign`. Every record lasts 7.5 s, so it is long enough for T1 = 1.5 s. With those records, `passes` reflects only the set rule. I list the periods in both orders so the fundamental period must come out as 1.5 whichever order they are given in.

The scale cases are the edge cases that matter most. A factor of 4.5 should give one warning per record, three in all. A factor of exactly 0.25 should give none, which asserts that the lower end of the band counts as inside it. Neither case should change the verdict: both three-record sets still pass under the envelope rule.

A second test covers `CheckSettingsProblem` and `TargetPgaProblem`. The accepted case sits at the edges: periods of 0.001 and 6, a tolerance of 0.9999, and a scale band from 0.01 to 1000. The refused cases each step past one limit:
- a period of 0.0009 or 6.01
- a tolerance of 1, or one absurdly large at 1e306
- a reversed band {4, 0.25}
- a band starting at 0
- a band reaching 1e308

For target PGA, 9806.65 is accepted and 9806.66 is refused. I compare the refusal message in full with "," as the separator, so the limit is printed in the user's locale.

Alongside this, the overflow message in `Scaled` becomes shorter: it now says the spectra reach beyond the range of numbers once scaled. The exception type and the finite-value guard stay the same. I should also check whether any test compares that message text.